Running velmora with --help or --version does nothing useful today. Neither is understood, so the request never ends in printed help or a version, and it needs a working display first. Users want a full usage text, including this build's album site and what an ADDRESS looks like, and the version. Both should print and exit without a display, and a broken option after them should not turn the request into an error.

Today program_start calls take_window_options. On failure it prints the error and a one-line usage built into the string, then returns 2. Otherwise it goes on to hand the leftover arguments to the toolkit, which needs a display. Because --help and --version are not ours, they probably go to the toolkit too. So asking for help means starting the GUI stack. I'll have the option parser record an action on WindowOptions and stop at the first --help, -h or --version. That way a trailing "--address" with no value can't turn help into an error, and an argument consumed as the value of --address stays an address.

In program_start I check the action right after parsing and before the toolkit vector is built. Help goes to stdout with exit code 0. Version prints VELMORA_VERSION, which means including build_config.h. The usage text lives in one window_usage function taking Hosts::built_in().album_site, so the error path and --help print the same text. Tests should pin the first-one-wins order and that each option sits on its own line of the usage text.